Each front end (headless renderer, Windows .scr, X11/Wayland hack, web page) keeps its own copy of scene, seed, pan-frames, animal and fps settings. Each one also validates them on its own. They should share one definition so the same values are accepted everywhere and the front ends cannot drift apart.

Today RenderOptions holds its own scene string, defaulting to defaultSceneName from apps/ViewChoice.h. Next to it sit a quillmoor::SceneSettings for --pan-frames and --animal and a separate optional seed. The .scr command, the hack options and the web settings repeat the same fields, plus showFps. The web page even keeps pan and animal as checked strings and pushes them through the environment. The fix is to collapse these fields in each front end into one SaverSettings member that lives in a shared settings header. That header carries a single table of names, error texts and expected values, and its parsers are shared too. I prefer this over patching each parser separately, because each front end was deciding on its own what a valid seed or frame count is.

The headless renderer never shows a frame rate, so I'll note on the member that its fps field goes unused. HeadlessRun then reads o.settings.seed and passes the whole SaverSettings to makeSaverView. The out-of-memory message uses o.settings.scene, and the ViewChoice include gives way to the settings header. The command-line parser that fills RenderOptions still needs checking. Tests should pin down that the default scene is unchanged, that hex and decimal seeds parse, that signed counts like "-0" are refused, and that the error text names the expected values.